The file that looks up libpq at run time calls dlopen/dlsym directly, inside Q_OS_UNIX guards. On Windows the block compiles to nothing, so the PQexecParams, PQresultStatus and related entry points are never found, even when libpq is already loaded. The same scattering of per-OS #ifdefs exists across the library, CLI and capture code. We want one shared place for OS-specific calls, and the libpq lookup should work on every platform it can.

Today the static initialiser in the Libpq struct, on Unix only, asks dlopen for "libpq.so.5" with RTLD_NOLOAD, so it picks up the library only if something else has already loaded it. It then dlsyms five symbols: PQexecParams, PQresultStatus, PQresultErrorField, PQerrorMessage and PQclear. On other systems every pointer stays null. That hard-coded soname is the root of the problem. The Windows DLL name, and how to look up an already-loaded module there, belong with the other OS-specific code, not in this file. I am moving the dlfcn include and the #ifdef into the platform layer's Processes header, behind a call shaped like LoadedLibrarySymbol("pq", 5, name). I pass a base name and a major version so that each platform builds its own file name. I keep the lookup as a small lambda so the five assignments stay flat. I am not using QLibrary, even though Sha256 goes through it for libcrypto. QLibrary would load the library, and the point here is to use only a libpq that is already loaded.

Callers must still treat any null pointer as "libpq not available", exactly as before. The helper has to keep the no-load behaviour on Unix. The other files moving to the same header (ServerLocation, CopyStore, Sha256, Trail, the CLI, TargetLink) make the same kind of move. A test should check two things. When libpq is not loaded, every pointer stays null. When libpq is loaded, all five symbols resolve.